Setup can read registry values today but has no way to change the registry. It cannot create the keys where it keeps its install records, write or remove values there, delete a key with everything beneath it on uninstall, or list the values of a key. Add these operations, with the same path format and 32/64-bit view choice that reading already uses, and report the system error code on failure so callers can log it. The host build has no registry, so there every such call should fail cleanly with a "not supported" code instead of doing anything.

The registry code now has one public entry point, ReadRegistryValue, built on ParseRegistryPath, RootKey, ViewFlag, KeyHandle and ValueAsText. A path ending in "\" names a key and its default value; otherwise the last segment is a value name. For reading that is enough. Uninstall bookkeeping and the records under kInstallInfoKey also need writes, deletes and enumeration, and none of that exists yet.

I'll reuse the existing parser instead of writing a second one for keys. Callers should be able to pass a key path with or without the trailing backslash, so a small helper appends "\" when it is missing, parses, and rejects the path if RootKey returns null. Value paths go straight through ParseRegistryPath. When parsed.namesKey is set, the default value is meant, and RegSetValueExA and RegDeleteValueA get a null name. Each function ends in a small helper that stores the LONG result in *errorCode and returns whether it was ERROR_SUCCESS. That keeps the contract uniform, and a bad path becomes ERROR_INVALID_PARAMETER.

Creating a key uses RegCreateKeyExA with KEY_WRITE plus the view flag, which also creates any missing keys above it. Deleting a key with its whole subtree is the awkward one. RegDeleteTreeA takes no access mask, so it cannot pick a view by itself. The obvious sibling, RegDeleteKeyExA, does take a view but only removes a key with no sub-keys. So I split the key path at its last backslash, open the parent in the requested view with KEY_ALL_ACCESS, and call RegDeleteTreeA on the leaf. If there is no backslash, the parent is the empty string, which opens the root itself. An empty key path is rejected outright, so a bare root can never be the target of a tree delete.

Writing stores REG_SZ, and its size counts the terminating NUL, as the API expects. Writing requires the key to exist already, which the header comment should say. Enumeration first clears the output vector, so a failure never leaves stale entries. It asks RegQueryInfoKeyA for the longest value name and the largest data size, then allocates one more byte for the name and two extra bytes for the data. It calls RegEnumValueA until it runs out. ERROR_NO_MORE_ITEMS is the normal end and is reported as success. Each data buffer is cut to the returned length and given a NUL, so ValueAsText gets terminated text the same way the read path probably supplies it.

The header needs a vector include, the RegistryValue struct, and the declarations with a comment on path forms and error reporting. The host implementation needs matching stubs that set 50 (ERROR_NOT_SUPPORTED) and return false. The enumeration stub also clears the vector, so behaviour on failure matches the real build. Callers that will use these, such as the install bookkeeping, still need a look to confirm they check the result.

Tests should run a full round trip under Wine in the 64-bit view. They should create a nested key whose parents do not exist, then write a named value and the default value. Enumerating should show both with the right text, and deleting one value should leave the other. Deleting the top key should remove its sub-keys too, and a read afterwards should come back empty. They should also pin down that trailing and non-trailing key paths behave the same, and that a path with an unknown root or no key yields ERROR_INVALID_PARAMETER. On the host build, each call should return false with code 50 and an emptied vector.